Reading a single numeric column of a binary table is slower than it needs to be on large tables. When the whole table is read, numeric columns are decoded in row blocks that are spread over the available cores. Fetching one float64 or integer column through the column object path decodes every row on one thread instead. On big files, pulling out one column can therefore be slower per byte than reading everything. Single-column reads of float64 and integer columns should get the same parallel, block-wise decoding. Values and null masks must stay exactly as they are now.

Today `bin_column_object` dispatches on `bin_column_form`. For `ColumnForm::Float64` it allocates a float64 array and calls `decode_float64_rows(t, c, 0, values)` under `without_gil`. For `ColumnForm::Int` it calls `decode_int_rows(t, c, 0, values, {})`, which returns a null count. If that count is nonzero, the code builds a `ColumnTarget` by hand and passes it to `with_null_mask`. Both calls start at row 0 and cover every row in one sequential pass. That is where the slowdown comes from. The whole-table path goes through `decode_columns_blockwise`, which works on a span of `ColumnTarget`s and probably splits the rows into ranges that run on several cores. A single-column read never reaches it.

One option is to add a separate parallel loop to each of the two cases, cutting `[0, n)` into chunks myself. That would copy the range-splitting logic and could drift from the whole-table behaviour. The simpler route is to wrap the single column in one `ColumnTarget` and pass `std::span(&target, 1)` to `decode_columns_blockwise`. `ColumnTarget` already carries a column pointer, a double span, an int64 span and a null count. For float64 I set the double span and leave the int span empty. For int I do the reverse and start `n_nulls` at 0. After the call I read `target.n_nulls` to decide whether a mask is needed. This assumes the blockwise routine adds up nulls across its blocks into that field. It probably does, since the whole-table path must build masks the same way, but I need to check that before relying on it.

The masked path changes only a little. `with_null_mask` still takes the target and the values array. It still re-decodes the flags with `decode_int_rows` from row 0 into a fresh bool array, on one thread. That second pass only runs when there are nulls, so the common case gains the full speedup and the null case is no slower than before. Making the mask decode parallel as well can wait.

Edge cases: a table with zero rows gives an empty array and a span of length 0, and the blockwise routine has to handle that without splitting or failing. I should check that. Small tables below whatever threshold the blockwise routine uses should stay on one thread and produce the same output. The GIL handling stays the same: the decode runs inside `without_gil`, and `unwrap` turns errors into exceptions as before. Errors raised inside a worker block need to come back through the returned result rather than being lost. The target lives on the stack and is captured by reference, which is fine because `without_gil` runs the lambda synchronously.

Nothing else needs to change in behaviour. `freeze_table_array` still wraps the result in both branches. While I'm in this area I'll also tidy a few wrapped lines, in `with_null_mask`, `fixed_array_list`, the `vla_array` signature and the final `list_of_rows` call, to fit the line width. Those edits don't change behaviour. I'll add a comment noting that numeric columns use the block-wise pass the same way a whole-table read does.

Tests should check that a large float64 column and a large int column read alone match the same columns from a whole-table read, element for element, including a row count that doesn't split evenly into blocks. For an integer column with TNULL values spread across block boundaries, the masked array's mask must be exactly right, and its data must equal the decoded values. A column with no nulls must come back as a plain array, not a masked one. A zero-row table should give an empty array of the right dtype.